The BadSegmentLengthsStopParsingAndSaving test has overlapping cases. A declared length of 0 and a declared length of 0xFFFF probably hit the same failure paths as other rows. The table should keep one row per distinct way a segment length can be bad, so each row shows a separate behaviour and stays easy to maintain.

Each row in the table gives input bytes, an expected count, whether the segment is saved, and the resulting dqtSize. Several rows probably cover the same outcome. A length of 0 and a length of 1 are both below the two bytes the length field itself takes, so the parser probably rejects them through one check. A length of 0xFFFF in a four-byte input and a length of 0x10 with one payload byte left are both "longer than what remains", and "longer than the whole file" is just a bigger form of that. The duplicates add noise without adding coverage. I plan to keep length 1 as the below-minimum case and "longer than what is left" as the overrun case.

Before dropping the length-0 row, I still need to check in the parser that 0 is not handled separately from 1. I also need to confirm that a huge length is not compared against the file size through some other route. If either is true, that row covers its own path and should stay. The remaining rows should still cover: a truncated length field, an exact empty segment that saves with dqtSize 0, and a segment ending at end of file that saves with dqtSize 1. Those three, together with the two kept failure rows, cover what the test is meant to guarantee.